When a roll-back does not complete, two places in the updater write their own copy of the "backup is kept" log line. Each builds the backup path by hand into a fixed-size buffer. I want one wording that names the directory the backup really lives in, without truncation.

Today RollBack formats the message with snprintf into a 400-byte buffer, and UPDTMSysUpdate does the same into a 512-byte one. Both join gszUpdateDir and updt::kBackupDirName with a slash. This causes three problems. The text is duplicated. A long update directory can cut the line short. And the path is worked out apart from BackupDir, which the backup code uses for the directory it actually writes and discards. I want a single updt::BackupKeptMessage(package_dir) next to DiscardBackup. It builds the std::string from BackupDir, so the log names the same directory the next start restores from. Sharing only the format string would keep the hand-built path and the fixed buffers.

Both callers switch to the helper and pass msg.c_str() to UPDT_LOG and UPDTLog. RollBack still logs run.result and sets UPDT_ERR_ROLLBACK. I still need to check whether BackupDir joins paths exactly as the old format did, for example with a trailing slash. A test should pin the exact text for a given directory and show that a very long directory comes through whole.